The HTTP server tracks each request's state in several places: a "current" request/response pair held on the server, a table of in-progress requests keyed by request object, and a separate table of callers waiting for the page's answer, each with its own lifetime. Replies depend on signal senders and fall back to whichever request came last. The page's mode is copied into the server and goes stale unless someone remembers to update it. Each request should own its state from arrival to reply, and the mode should be current when it is consulted. Replies and JSON bytes must stay as they are.

Today handleRequest stores req and resp in the members request and response, then processRequest fills responseBody and requestData and wires the request's data and end signals to processRequestData and sendResponse through QMetaMethods looked up once by signature. It also writes an Exchange record into exchanges, keyed by the request pointer. sendResponse finds its record through sender(), or through the current request when called directly. An awaited answer moves the response into a second map, awaiting, keyed by id, with a QTimer parented to the response. So one exchange's state is spread over member fields, two maps and a timer, and the sender-less fallback means a direct call acts on whichever request came in last.

The mode is the other weak spot. setPageMode stores a value, and processRequestData, emitData and awaitAnswer all read it. If the page changes and nobody calls the setter, a Receiver keeps receiving pieces, or a Listener keeps turning away Prefer requests. I would rather hold a function that reports the mode, so that pageMode() is read when it is needed and gives Unknown when no source is set.

My plan is to turn the per-request record into an object of its own, Exchange, created in handleRequest with the server, request, response, a filled-in PageRequest and the wait time. The server keys it by the request id, so answerRequest and refuseRequest become a lookup followed by a call on the object. The PageRequest gets id, method, path and query from splitTarget, and headers with authorization removed when a token is set, at the start rather than at the end. Everything else moves into the object: the body bounds (maxWholeBody per request, maxWholeBodiesInFlight overall), the cached headers document, the fallback that sends the URL query as data when no body arrives, the 504 timeout, and cleanup when the client drops mid-request. The decisions about 501 for a Listener asked for an answer and 413 for an oversized body to a Receiver become a separate refusalFor function, so they can be tested without sockets. The Exchange forwards dataProcessed and requestReceived, and the server re-emits both. Methods other than GET and POST don't need a record at all. They are answered once the request ends with UNUSED_HTTP_METHOD and status 200, as before, and nothing goes to the page. That replaces the old trick of seeding requestData with a blank.

Since Exchange has to build replies, sendReply, statusDocument and errorDocument become free functions in the private header, and Audience moves there too. The QJsonDocument path goes away. jsonDocument writes the indented form directly, as headersDocument already did, and headersDocument becomes a sorted QMap passed to it. The bytes have to match what toJson gave: four-space indent, ",\n" between entries and "{\n}\n" for an empty map. This relies on appendJsonString escaping as QJsonDocument did. The test now sets the mode through a source lambda, and any other caller of setPageMode needs the same update.

A few edge cases need care. With the answer timer moved, a timeout after the client has gone must not write to a response that has ended. An answer that arrives after the timeout must find no record. The in-flight byte count has to drop when a record goes away on any path. I still need to check that Exchange removes itself from exchanges when it finishes.

Tests should check that a mode change between the start and end of a request takes effect, that two overlapping requests each get their own reply and id, that PUT gets the UNUSED_HTTP_METHOD body with nothing emitted, that 401, 403, 413, 501 and 504 keep their documents and headers, and that the JSON bytes are unchanged.